When two consoles save a new custom form at the same moment, one of them can lose the race for the form file's name and then shows a save error, even though nothing is wrong with the share. A lost race should be retried quietly with a new name. A save error should appear only when the share actually refuses the files. For the caller to tell these apart, WinRename must report why it failed.

WinRename returns -1 on every failure, and errno is not always meaningful. When Map refuses a path, errno is never set, and the same happens when the source is not a regular file or is the same as the target. When the fallback lstat finds that the target already exists, errno is whatever the failed link call left behind. When link fails with EEXIST, errno is correct by chance. So CreateFormFile cannot tell a taken name from a real refusal, and it shows the message after a single try. I'll add a small lambda inside WinRename that sets errno and returns -1. A refused mapping gets EACCES. The lstat check is split so a missing source keeps lstat's own errno, while a non-regular source gets EISDIR. A source equal to the target, or a target found to exist, gets EEXIST. I'm choosing EEXIST for the identical case because, like Windows, the call refuses any existing target, including the source itself.

The header comment has to list these errno values. CreateFormFile then loops a bounded number of times. After each failed rename it removes the temporary file, reserves a new name if errno is EEXIST, and stops otherwise. Tests should check errno for each failure path, and check that a save whose name is taken retries and succeeds.